Scripted operator files are easy to get subtly wrong. A misspelled field such as "klick", a rule with two actions, a "select" with neither "row" nor "item", an unknown window matcher key, or an unexpected top-level field should never be quietly ignored or reported vaguely. I want every such mistake rejected with a message that starts with the script's file name, gives the rule number where one applies, and names the offending field. The example operator scripts shipped with the project must keep loading cleanly.

Today the scripted operator is built from a JSON file and runs rules that click, close, select or press keys against windows. The existing form tests only drive well-formed scripts. Nothing pins down what happens with a malformed one, so a typo could probably drop a rule silently or surface as a generic JSON error with no location. The fix belongs in the loader: it should check every key against a known set, count actions per rule, and require "row" or "item" for "select". It should raise a dedicated error whose text begins with the source name. I want that as a distinct exception type so callers can separate script mistakes from other failures. Prefixing the file name keeps the message readable on its own.

The test has two parts. The first walks every file in the examples/operators directory and loads it through FromFile. It finds the source tree from an OSTREL_SOURCE_DIR environment variable, falling back to the current directory, so the build probably needs to set that for the test run. It also requires at least one example, so an empty or missing directory cannot pass by accident. The second part feeds a table of bad scripts through FromJson with the name "s.json". Each must throw the dedicated error. The message must contain a specific phrase, such as "rule 1: a rule needs exactly one action" or "unknown window field \"title\"", and must start with "s.json".

Edge cases I want covered are an action that appears alongside another action, a known field with a malformed value ("key" given the string "Space"), and an unknown field at top level versus inside a window matcher. A script that parses without throwing counts as a failure.